The test backup builder can only produce a standard backup full of ordinary, friendly text. That is not enough to check the new export, which turns message texts, contact names, notes, calls and WhatsApp chats into copied files, reports, transcripts and CSV files, and uses some of those values in file and folder names. I need a variant of the standard backup whose database rows hold awkward values instead: markup and script, quotes, commas and line breaks, spreadsheet formulas, path separators and "..", names ending in dots or spaces, and control characters. Existing tests must keep getting the current fixture unchanged.

Right now every database writer in the fixture file takes only a path and reads its rows by calling FixtureTruth() inside its own loop. WriteMessagesDb also hard-codes two handle rows: "+4915112345678" with service SMS as id 1 and "anna@example.com" with service iMessage as id 2. WriteWhatsAppDb hard-codes the chat session's ZCONTACTJID and ZPARTNERNAME, and it writes the same JID as ZFROMJID on received messages. The writers cannot be pointed at any other contents, so a backup with different text cannot be built.

The least disruptive fix is to pass the truth in. Each writer gets a const DatabaseTruth& and its lambda captures it by reference. In the header the parameter defaults to FixtureTruth(), so callers that pass only a path keep their current behaviour. DatabaseTruth gains whatsAppPartner and whatsAppJid fields, with defaults equal to the values hard-coded today, so the WhatsApp writer can read them from the truth. I keep one struct and one set of writers with a second data set, instead of adding parallel hostile writers. Parallel writers would duplicate every table layout, and the two copies would drift apart.

The handle rows need a different approach, because any fixed list would not match a new truth. I build the handles from the messages themselves: a std::map from handleId to address, filled with emplace so the first address seen for an id is kept, then inserted in ascending id order. Every handle is now written with service "SMS". If the fixture messages use those two addresses under ids 1 and 2, the ids and addresses stay the same as before, but the second handle loses its "iMessage" service. Something might depend on that, so I still need to check it.

HostileTruth() keeps the same shape as the fixture and fills every text field. Messages cover four handles, with addresses like "../../escape", "a/b", ".." and a name with control bytes and trailing dots and spaces. The texts are a script tag, an img onerror tag, a quoted value with a comma and a newline, "=1+1", "@SUM(1)" and raw control characters. Contacts, calls, notes and WhatsApp texts reuse these values. The WhatsApp partner is "../../escape" and the JID contains a slash. I have to watch the hex escapes: "\x1f." and "\x01 " end because the next character is not a hex digit, and no string contains a NUL byte, so std::string keeps every value whole.

Callers have to change as well. MakeStandardBackup stores writers in a table of function pointers, and default arguments do not carry through a pointer type. The pointer type therefore becomes Status (*)(const fs::path&, const DatabaseTruth&), and each call passes out.databases. StandardBackupOptions gets a hostileTexts flag that selects HostileTruth() over FixtureTruth(). When it is set, the builder also adds one camera file whose name holds markup, a control byte and dots, and one app domain containing "/../".

A test built on this should export the hostile backup and confirm three things. Every written file stays inside the output folder. Report and transcript markup shows the hostile strings as text, not live elements. CSV cells keep quotes, commas and line breaks intact and do not open as formulas. The test should also compare the recovered records against out.databases and check that the default backup is still byte-for-byte what existing tests expect.